Pattern expansion in the DOS file-system layer decides whether a host file is "hidden" by checking in place whether its name starts with a dot. That is a POSIX convention buried in portable code. It will not hold once the host layer has to report hiddenness in its own way, for example on Windows. The walker should ask the host layer whether an entry is hidden, for both wildcard listings and single exact names. The skipping behaviour on POSIX must stay as it is today.

Right now `walk_pattern` sends every candidate through `is_ordinary`. That function rejects empty names and names whose first character is '.', then requires a regular file. It trusts the `regular` flag from the directory listing and otherwise calls `host_entry_kind`. For a name without wildcards, the code looks up the single host path and pulls out the last component with a local `host_name` helper. It visits that name with `known_regular` false. So the dot rule and the path splitting both sit in this file, while everything else host-specific lives behind the host layer.

I'll move both into the host layer. `host_dir_entry` gets a `hidden` flag, which `host_list_directory` fills in from the listing itself. The single-name path gets `host_file_name` and `host_is_hidden`. The visitor then takes a whole `host_dir_entry` instead of a name and a bool, and `is_ordinary` reads `entry.hidden` and `entry.regular`. For the exact-name case, I build an entry from the looked-up path with `regular` false, so `host_entry_kind` still does the stat. I prefer this over calling a hidden-check on every listed path: the listing already has what it needs, and a future Windows listing can get the attribute without an extra call. Keeping the empty-name guard covers a lookup path ending in '/'. The empty `last` case now returns early and explicitly, which keeps the old behaviour of doing nothing.

The tests should pin down POSIX behaviour. A wildcard walk skips dot files and non-regular entries and returns matches sorted by host name, upper-cased with the DOS directory prefix. An exact pattern naming a dot file yields nothing. An exact pattern naming an ordinary file yields exactly one entry. Any other callers that build `host_dir_entry` by aggregate initialization probably need a look, though the new member defaults to false.